In a cell set to take capital letters, letters typed in are already shown and stored as capitals. Pasting lowercase text into the open editor, with Ctrl+V or the paste command, still shows lowercase. The editor should show the capitals the cell will store, so what the user sees matches what is kept.

Today takeIntake only hooks the line editor when the window has an m_intake callback. The hook hands the merged text to m_intake and writes the result into the line. Typed letters go through a separate path that uppercases them for capitals cells. Pasted text skips that entirely, so a lowercase paste shows in lowercase even though the cell stores "D". I plan to pass the CellFormat into takeIntake from both call sites in beginEdit, the combo's line edit and the plain line. The hook is then installed when there is an intake or when format.charSet is Capitals. Inside it I run the brought text through grid::typedText first, which probably applies the same mapping typing uses. That converted text feeds m_intake when it exists.

With no intake, or when the intake declines, I return false if the conversion changed nothing, so the default paste still runs. Otherwise I insert the converted text with pasteText, which should still need a look to confirm it respects selection and the typing limit. The test should cover both Ctrl+V and pasteFromClipboard in edit mode. It should check that the editor shows "D" and that the cell stores "D" after Return.